Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lambdas, long conditions, ternary chains, trailing comments and switch cases in places that nobody meant to touch. That noise ends up mixed into unrelated changes and makes reviews harder to read. The sources should be brought to exactly the formatter's output, so that running it again changes nothing and later diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

In the code-page file, `charactersOf` calls `convertEach` twice, once for decoding and once for encoding. Both calls are hand-wrapped with the `=` pushed onto a continuation line. `isAsciiBased` has a `needed` condition that runs past the line limit. In `tablesFromConverters`, the check on the decoder and encoder validity is split across two lines even though it fits on one. The formatter wants the opposite in each case. The lambda bodies should open after `convertEach<...>(` and sit on their own lines. The `needed` expression should break before the `||`, aligned under its start. The validity check should be joined onto a single line. Other files show the same drift: trailing comments on struct members that are not aligned, a ternary chain whose `?` columns are off, short switch cases spread over several lines, and `+` continuations indented at the wrong depth.

I'd rather reformat than loosen the formatter's settings to accept the existing layout. I also don't want to scatter format-off markers around these spots. The rest of the code already follows the formatter, and these spots are simply stale. Doing a pure whitespace pass keeps the change mechanical and easy to verify.

The risk is touching tokens by accident. The Japanese string literals, the `.arg` chains, the ternary order in the option parsing, and the lambda captures by reference to `name` must stay byte-for-byte the same apart from whitespace. No test needs to change. The existing unit tests, including the table refusal cases whose data rows are only rewrapped, should still build and pass unchanged. Running the formatter again over the touched files should produce no further edits. Other files may have the same drift and are worth a formatter run while I'm at it.